Each browser-test fixture program repeats the same startup and shutdown sequence. It starts the browser host, logs a start failure, prints the address, watches standard input until it ends, stops the queue and joins the watcher. The copies can drift apart, and every new fixture has to copy them again. The fixtures should share one implementation of this, so that all of them behave the same way.

In this fixture, main binds the main queue and constructs a BrowserHost. If start fails, it logs the error and returns 1. Otherwise it prints host.address() on std::cout and spawns a thread that reads std::cin until getline fails and then calls mainQueue.stop(). It then runs the queue, stops the host and joins the thread. The editing fixture has the same block nested in an else branch and sets status instead of returning. I'll move this into one shared test-side helper, serveUntilInputEnds(window, options), which returns the exit status. It lives in a tests header, not in platform code, because only fixtures need it.

In both fixtures, mainQueue.shutDown() stays with the caller after the helper returns. The editing fixture still cleans up its folder after that. Main then returns the status. Those iostream, thread, Log and BrowserHost includes are no longer needed. The helper must keep 1 for start failure and 0 otherwise. It must also keep the address printed before serving, since the tests read it.